The law B cantilever deck with a span load and a yielding base is only checked in pound-inch units. Nothing tests that the solver's results scale with a consistent change of units. If a tolerance, threshold or tie test inside the yield stepping uses absolute values, a deck written in kip-feet or in larger lengths and forces could yield on a different step, leave equilibrium, or give different displacements. I want coverage showing that the same problem, rescaled, gives the hand results once divided by its units. This should hold both when the base yields inside a step and when it yields exactly at a step's end.

Today the deck ie3dbeam_sol4_span_load_yield.dat is run as written. The nearby test checks that the base yields inside a step under the span load and follows the right path. The hand values for the tip DZ come from that deck's comment and from that test. They are about -1.927 in and -7.1875 in at MP 1.05E6, and about -2.587 in and -7.847 in at MP 1.0E6, where the yield falls exactly on the end of step 8. Every check is in pounds and inches, so any unit-dependent absolute number in the stepping logic would go unseen.

My concern is the tie case. With MP 1.0E6 the yield lands exactly on a step boundary. A test like "moment equals MP within some epsilon" behaves differently once MP is 1.0E3 in kip-inch units or 1.0E10 when forces are scaled by 1000 and lengths by 10. The same risk applies to the inside-step case if the sub-step locating is tolerance-driven. Rescaling is therefore a probe of how robust the yield search is.

I will write a test rather than a new deck file. It reads the existing deck with kvtest::read_file and rewrites its key lines through case_with. The lines it rewrites are the node 2 coordinate, the three IA_BILN lines and the UNIF FZ load. For length scale a and force scale f, E scales by f/a², the bending moment of inertia by a⁴, MP by f·a, and the span load by f/a. The rigid IA_BILN line also gets its E, inertia and MP scaled so that its moment capacity, 1.0E10, keeps its role relative to the yielding base. I leave its first two fields, 0.0 0.0, as they are. Numbers are written in scientific notation with 9 digits so the rewritten values are not truncated. I cover four unit sets: lb-in, kip-in, kip-ft (a = 1/12) and a synthetic ×10 length ×1000 force set. Each is run with both MP values, under a SCOPED_TRACE naming the pair.

The test asserts the following:
- the run exits with status 0 and has no "ENDED OUT OF EQUILIBRIUM";
- there are 24 displacement and 24 reaction lines for node 2 and node 1;
- tip DZ divided by a matches the hand values at steps 9 and 12 to a relative 1e-3;
- the 24th record matches the step-12 value plus 1.25, within the same relative 1e-3.

Because the cantilever is statically determinate, the support reactions are exact in any case. For each of the 12 load factors of 0.25·(k+1), FZ/f should be 1.0e4 times the factor and MY/(f·a) should be -5.0e5 times the factor, both to a relative 1e-4. That checks equilibrium independently of the yield path.

One point still needs confirming: that the rewritten strings match the deck text exactly. If a string fails to match, the test would silently run the unscaled deck. The lb-in row probably hides that for itself, but the scaled rows would then fail on the tip values, so the failure shows up somewhere. I also need to check that the column indices in node_lines (2 for DZ, 4 for MY) are the same as in the earlier test. If a scaled case fails, the fix belongs in the solver's tolerances, not in loosening this test.